Every refresh of the game window repaints the whole board: the background, the clock strip, all four labels, every cell picture and the path pieces. That happens even when nothing visible has changed, and the game refreshes often. The result is wasted drawing and needless paint traffic on each tick.

I want the board to repaint only the parts whose appearance actually changed, covering both the old and the new place of anything that moved. A refresh with no visible change should cause no repaint at all. What shows on screen must look exactly as it does now.

Today Form1::Refresh ends with board_->update(), which invalidates the whole widget. paintEvent then ignores the exposed region. It fills rect() black and draws everything in order: clock backing and bar, the four labels (building a new bold 18 pt QFont on every paint), the visible cell faces, and the four path pieces. Nothing remembers what was drawn last time, so the view cannot tell a real change from a no-op refresh, and a full repaint is the only safe choice.

To fix that I need a snapshot of what each element shows. Each snapshot holds where the element draws, in design pixels, plus a small "look" value and, for labels, the caption text. The elements go in painting order: the two clock images, the four labels, the CellCount cells, and the four pieces. A cell's look encodes face kind and highlight as 1 + 2*kind + highlighted, and a visible piece gets look 1. Hidden things keep an empty area. I will add a Sync() that rebuilds the snapshot and compares it with the previous one. For every element that differs, it invalidates both the old and the new widget rectangle. Refresh then calls Sync() in place of update(). The first call has no previous snapshot, since the sizes differ, so it falls back to a full update(). I considered comparing the ViewState itself, but the board draws derived geometry, so comparing what is actually painted is simpler and catches exactly what matters.

The areas must cover the real ink, or stale pixels will survive. Label text is drawn with TextDontClip and may run past its box, so the area has to come from QFontMetricsF::boundingRect on the label box with the same flags. Bold glyph ink can stand slightly outside its advance, so I pad it by a couple of pixels. That is why the label font moves into a member set up once in the constructor: metrics and painting must use the identical font. Pieces are drawn as a band extended by half its thickness at each end. I will factor that geometry into BandOf so the snapshot and the painter share it. All mapping to widget coordinates goes through one widgetRect helper. It translates by origin(), uses toAlignedRect so fractional edges round outward, and returns an empty rect for empty areas, so hidden elements invalidate nothing.

paintEvent then fills only event->rect() and draws each element only if its widget rectangle intersects the exposed rect. The elements are still drawn in the same back-to-front order. Anything overlapping a dirty region is redrawn in its proper layer, so overlaps such as pieces over tiles stay correct. The cell loop runs to CellCount rather than Image2.size(). Visibility is now read from the snapshot, where a hidden cell's empty area never intersects, so the explicit visible check goes away. The check that skips drawing a null face remains.

Resizing changes origin(), but Qt probably repaints the whole widget on resize anyway. I still need to check that no other path moves the origin without a full update. The header needs the element struct with a defaulted operator==, the saved snapshot, and the font member.

Tests should pin down four things. A second Sync() on an unchanged view posts no paint event. Toggling one cell's highlight dirties only that cell's rectangle. Changing a label caption to a longer one dirties the full text extent. Hiding a piece clears its whole extended band, not just the core rectangle.